The instrument checks of a run where each set-up is read twice are not tested end to end. A BFFB M5 book read through the Zeiss import should show a misclose tooltip in the sheet's summary. That tooltip should give the station-difference figure and the agreement of the instrument's own heights, and the JSON report should carry the same checks. Today the M5 run-building test fixture is private to the reader tests. Its Z lines all carry 100.0000, so the instrument-height comparison cannot be exercised.

The reader tests hold a local M5Run helper. It builds a closed three-set-up run in any M5 method, with an intermediate sight after the first backsight of set-up 2. Every Z line it writes says 100.0000, which is wrong for the instrument's heights of the foresight points. A check that compares the instrument's heights with the reduced ones would disagree on that book.

I'll move M5Run into the shared FieldBookText.h header, which needs <sstream>. From there the UI test and the JSON report test can build the same book. Each Z line will then carry the running height after the set-up: 100.875, 101.25, then 100 again. All of these are exact in binary, so the heights compare cleanly. Copying the builder into each test file would be the other option, but it would drift.

For the UI test I write the BFFB book to a temporary BFFB.DAT file and point the windowing's next file name at it. I click OK on FormRL and trigger mnuZeiss. The three set-ups of two rows plus the intermediate sight put "Misclose(m)" in row 15, column 2. The tooltip at model index (14, 5) should begin "within the permissible". It should end with the largest station difference of -0.2500 m at set-up 1 and with the instrument's heights agreeing, 3 compared. The JSON test pins the matching numbers for largest, setUp, limit, flagged and instrument compared. The existing EveryM5MethodGivesTheSheetOfTheBFBookOfItsMeans test now uses the shared helper, so it probably still needs a look that the changed Z values do not disturb it.